File dialogs opened without a named owner, such as Save As on a document, come up as separate top-level windows. They can fall behind the main window instead of staying above it, as the results and equity windows do. Separately, the report export already asks itself before replacing a file that has contents. Its save dialog should not ask a second time.

Today RunFileDialog builds its QFileDialog on whatever parent it is handed. Document::doSave passes nullptr, so the Save As dialog has no transient parent and the window system is free to stack it below the main window. The fix belongs in the one place every file dialog goes through. RunFileDialog should fall back to DialogParent() when no parent is given, so callers do not each have to find the main window. An explicit parent still wins. The header comment should say that an absent parent means the window dialogs belong to.

The save path is also fixed at FileDialogStyle::Save inside the Qt service. That forces an overwrite prompt even for ExportReportsWithDialog, which asks on its own and only when the existing file has contents. So saveFile on the service interface takes a FileDialogStyle. Save means the dialog asks, ChooseSave means the caller does. Doc save passes Save, the export passes ChooseSave, and every fake service has to take the new parameter. One test fake can record the last style. A windowing test should run kFileSaveAs and check that the dialog's transient parent is the main frame, and on X also check the transient-for property.